The shortest-digits routine for doubles strips trailing zeros from the digit count one at a time. Each step is a division that depends on the one before, so values with many trailing zeros pay a long serial chain. Stripping should be faster and give identical output.

After `shortest(v)` picks its digits, it runs a loop that divides `d.digits` by 10 and bumps `d.exponent` for as long as the remainder is zero. For a value like 1e22 that can be many dependent 64-bit divisions in a row, each waiting on the last. I want fewer steps while keeping the same (digits, exponent) result. So I first strip eight zeros at a time with a loop on 100'000'000. What remains then has at most seven trailing zeros, and one conditional check each at 10'000, 100 and 10 removes exactly that many, because 7 is 4+2+1. I write the three checks as a small range-for over pairs, which needs <utility>.

One edge case: digits equal to 0 would loop forever in either version. Whether zero can reach this point still needs a look. A test should compare against the old one-at-a-time loop across values with 0 to 16 trailing zeros, including 1e15, 1e16 and 1e22.